The owner-drawn directory list lays out every row in fixed 96-DPI pixels. On a monitor above 100% scaling, rows come out cramped, the indentation and the gap between picture and text are too narrow, and the 16-pixel drive/folder pictures look tiny next to text that Windows has already scaled. The list should size its margins, indent steps, picture, gap and row padding for the DPI of the monitor it is on. The pictures should grow with that DPI and still look like themselves. At 96 DPI the list should look exactly as it does now.

Today CDirList works in constants meant for 96 DPI: kMargin, kIndentStep, kPicture, kPictureGap and kRowPadding. RowHeight takes the larger of the font's tmHeight and kPicture and adds kRowPadding. RowWidth adds margins, indent steps, picture and gap to the text extent, and that result feeds the horizontal extent. DrawItem places a kPicture-square rectangle at the indented x and centres it vertically. DrawPicture then draws the chosen picture by hand from rc.left and rc.top. The font is already scaled by the system, so only these constants are wrong at higher DPI. Text grows while pictures, indents and padding do not.

Other controls in this set of changes go through a DpiScale helper. It has GetWindowDpi, Scale and the ScaleForWindow variants. I'll use the same helper here so the list scales like the calendar and drop edits. I want one small Layout struct built from the list's HWND. It reads the window DPI once and holds the five scaled sizes. RowHeight, RowWidth and DrawItem each build one, so all three agree. I'm keeping the raw constants as the 96-DPI source values, with a comment saying so. Scaling inline at every use would spread the same conversion across three functions, and a missed spot would go unnoticed.

The pictures are the awkward part. DrawPicture draws on a 16-pixel grid with offsets from x and y. Rewriting every coordinate to multiply by a factor would be long and easy to get wrong. A cleaner option is a world transform that maps that grid onto whatever rectangle it receives. That means GM_ADVANCED plus SetWorldTransform with scale f = rc.Width() / kPicture. The translation is rc.left·(1−f), rc.top·(1−f), so the rect's top-left stays fixed and the 16-unit grid stretches to fill rc. An RAII guard, PictureScale, sets this up when DrawPicture starts and puts back the old transform and graphics mode in its destructor. That way every return path out of the switch restores the DC before text is drawn. When the width already equals kPicture, the guard does nothing, and the 96-DPI path stays identical to today. The guard is non-copyable so the restore can't happen twice.

Edge cases. Scale rounds, so at 120 or 144 DPI f is fractional, not a neat integer. Thin lines may land on half pixels, but GDI handles that acceptably. RowHeight caches its result in m_nRowHeight, so a DPI change after the first measurement probably won't be picked up unless something clears that cache. The drop edits get WM_DPICHANGED handling in this round, and I should check whether the list's owner re-measures or resets the cached height when that happens. Because Layout reads GetWindowDpi(m_hWnd), it should only be built on a live window. RowHeight may be called before creation, so that path still needs a look. Text placement gets the scaled gap for free, since rcText starts from rcPicture.right. The m_nMaxTextWidth clamp stays in pixels, as it is now.

Nothing else in this file needs to change beyond the include of DpiScale.h. RowWidth already drives WidenExtentFor, so the horizontal extent follows automatically.

For tests, Wine gives every window the system DPI. A test along the lines of the drop-edit DPI test could set a 2× DPI and check a few things. RowHeight should equal max(tmHeight, 32) + 4. RowWidth should grow by exactly the scaled margins, indent, picture and gap. At 96 DPI both should match the old formulas exactly. It's also worth checking that DrawItem leaves the DC's graphics mode and world transform as it found them.